A few test files have drifted from the project's formatting style. The trailing comments in the TextPagerTest case table are over-padded, and the recording test has out-of-order includes and an overlong SCOPED_TRACE line. Bring them back in line so formatter checks pass and future diffs stay clean.

The case table in ASecondKeyTypedWithThePagesKeyIsSwallowed aligns its trailing comments with more padding than the formatter produces. Running the formatter would pull each comment four columns left, to one consistent column. The other test has a similar problem. Its gtest include sits before fcntl.h instead of in sorted order, and `<thread>` is split off from the other standard headers by a blank line. It also has a SCOPED_TRACE with a nested ternary that runs past the line limit. I'm only doing the formatter's normalisation, with no hand-tuning, so a later run stays a no-op.

None of this changes behaviour. The case data, the frame counts of 16 and 8, the comment text, and the trace strings all stay exactly the same. No new test is needed. What matters is that the existing suites still build and pass unchanged, and that the format check comes back clean on these files.